Copying an XML node currently copies the source's parent pointer along with its contents. A copy taken from a tree, or a node assigned from one, can therefore point at a parent that has since moved or been destroyed, and following it later is undefined behaviour. Callers work around this by clearing the parent by hand after copying. A fresh copy should have no parent until it is added to a node. A node that is assigned to should keep its own parent. Every child in a tree should still point at the node that holds it.

Right now the copy constructor and plain assignment both go through CopyFrom. CopyFrom calls Clear, copies the name, value, attributes and children, re-points the children with AdoptChildren, and then sets mParent = other.mParent. The result is that a copy claims a parent that never held it. Only the related-node branch of operator= saves and restores mParent. The unrelated branch simply takes over the source's parent. This has spread into other code. InsertChild and InsertChildren null the parent of their temporary copy by hand, and the Atom serializer calls SetParent(nullptr) after adding a child to its extensions. Each of these is a patch over the same fault. If a caller copies a leaf out of a tree and the tree goes away, the copy is left holding a dangling pointer.

The fix belongs in CopyFrom itself. It should stop touching mParent at all. A copy then starts with whatever parent XmlItem's default constructor gives it, and assignment leaves the target's parent where it was. With that, the save-and-restore in the related branch of operator= is no longer needed, and neither are the manual resets in InsertChild, InsertChildren and the serializer. I am also dropping the Clear call, because the field assignments that follow already replace everything CopyFrom owns.

The catch is that the children vector copies its elements whenever it reallocates or shifts them, and those copies no longer carry a parent. Until now the parent pointer came across for free. After this change, any child that lands in a new slot through copy construction ends up with no parent. So I am giving AdoptChildren a starting index. InsertChild records the address of the first element before inserting. If the array has not moved, it adopts from the insertion point on, which covers the new child and everything shifted past it. If the array has moved, it adopts from 0. An empty vector counts as moved, so that case adopts everything, which is correct. RemoveChild does the same check: when the array shrinks into a new allocation, every child gets adopted again. The by-name RemoveChild should call the index version so it picks up this handling instead of calling RemoveAt directly. AddChild probably goes through InsertChild, but I should confirm that, along with InsertChildren and any other path that grows or rebuilds mChildren. Grandchildren need nothing extra, because each copied child runs CopyFrom, which adopts its own children.

I also need to update the header. The class comment should say that a copy has no parent until it is added to a node and that an assigned node keeps its own parent. The AdoptChildren declaration needs the new parameter.

For tests, the existing deep-copy test should check three things: a copy of a node held in a tree reports no parent, an assigned node keeps the parent it had, and every child in both points at its holder. A new test should take a copy and an assignment from a tree inside a scope that then ends. After that, it should check both parents are null, cross-add the nodes, assign one from the other, and compare the serialized text, so that nothing reaches into the destroyed tree. The existing test adds forty children, enough to force reallocation, so the adoption after a move gets exercised.